Drawing rectangles is far slower than it should be, and the cost grows with the box's area even when only an outline is drawn. A large outlined rectangle, such as a screen-sized frame or selection box, pays for every pixel inside it. Applying any shape's coverage to the surface and walking thick lines also spend more per row and per pixel than needed. Rectangle should cost roughly what it actually paints. Its output must stay pixel-identical to today's for every pen style and width, with or without a brush, under any mix mode and clip, and for reversed corners.

Today Rectangle normalises the box to device coordinates and hands it to drawClosed with insideBox, a per-pixel test. drawClosed is the general path for any closed shape. As I understand it, it finds the interior and the inside-frame outline by testing pixels across the box, records them in Mask objects, and then calls apply. apply then visits every pixel of the mask's box, and each visit goes through Mask::get, which repeats the inside check and the index arithmetic. So even a thin outline around a huge box costs work over the whole area, several times over.

A rectangle doesn't need the general machinery. Its outline is the bands within the pen width w of each side, and its interior is what remains. Both are spans of rows, so I can mix straight onto the surface row by row, clipped to the intersection of the box and the clip. Rows inside the top or bottom band get a full pen span. Middle rows get a left band and a right band, plus the brush between them when there is one. Rows with no visible pen get the whole width in the brush. With no brush, a middle row then costs 2w pixels rather than the box width.

Each pixel must be mixed exactly once, because under R2_NOTXORPEN a double mix is visible. So leftEnd is clamped to box.right, and rightStart is never allowed below leftEnd. In a box narrower than 2w, the side bands then meet without overlapping and the brush span is empty. w is capped at the larger of the box's width and height. Dashes must follow what drawClosed produces: along the top and bottom by x - box.left, and along the sides by y - box.top. I still need to confirm that this matches the general path exactly. A box that is empty, or entirely outside the clip, returns before anything is touched.

Since Rectangle no longer uses insideBox, it can go. For the other shapes, I'll make apply walk rows through a row(y) pointer into the mask bits and a pointer to the surface row. The loop stays within the box, so the inside check that get did was always true there anyway. apply must return early on an empty box, because row() would otherwise index an empty vector.

LineWalk::firstReaching currently binary-searches over offset(). offset(i) is floor((2·i·extent + n)/(2n)), so offset(i) ≥ d holds exactly when i ≥ n(2d−1)/(2·extent). That gives a ceiling division clamped to n. When distance ≤ 0 the answer is 0. When extent is 0 the offset never moves, so the answer is n. The extent == n shortcut in offset agrees with the formula. Like the search, this assumes extent is non-negative, so offset never decreases. __int128 keeps the products from overflowing. coverSolid's comment then speaks of divisions rather than a search.

The test should pin Rectangle against a general-path drawing of the same box. RoundRect with zero corner size runs the pixel-by-pixel route. I'll compare the two across solid, inside-frame (including a width of 9 on a box 2 wide), dash, dot and null pens, filled and hollow, under copy and NOTXOR. The boxes should include reversed corners, ones running off the canvas, and one that exactly fills it, all on a patterned canvas with a clip, so that mix-once and clipping errors both show up.